The test helper that fakes sleeping puts opening braces of multi-line member functions on the same line, and it keeps a setter body on one long line. The rest of the project expects the brace on its own line, so this header stands out. It should be brought into line with the project's formatting style so future diffs stay clean.

VirtualSleeper implements serial::ISleeper for tests. Sleep records each requested duration in m_sleeps, advances m_now, and calls m_onSleep if one is set. OnSleep stores a hook called after each sleep with the new virtual time. Both work correctly. The problem is only layout: Sleep opens its brace at the end of the signature, and OnSleep crams the whole body onto one line that runs long. The project probably puts function braces on their own line. Now and Sleeps are short const getters, and I keep those on one line because that form still looks acceptable for trivial accessors.

I move Sleep's brace onto its own line and expand OnSleep into a block with the std::move assignment inside. I change no behavior, no signatures and no member state. So no test needs to change. Existing tests that use the sleeper should keep passing as they are. I should still check whether other headers in the testing namespace need the same treatment.